Path checks for symbolic links, file types and real locations go through Qt's file info in some places and through our own disk layer in others. The two can disagree, for example on what counts as a link or where a link points, so saves and renames may act on a different file than the one the other checks looked at. All of these checks should give one consistent answer.

Right now forEachLink walks a chain of links with QFileInfo::isSymLink and symLinkTarget, stopping after 40 hops. writeThroughTarget follows a name only when QFileInfo says it is a link and a file, then takes canonicalFilePath. RenameTarget canonicalizes the folder through absoluteDir().canonicalPath(). Neighbouring code already asks the Disk for file identity and read-only volumes, so one operation mixes two views of the filesystem. QFileInfo has its own rules (it can treat things as links that the platform does not, probably including shortcuts on some platforms) and its own caching. I'll send these queries through sysio::disk() using the existing helpers: linkTargetAt for the chain, an lstat-style typeAtPath to detect the link, a stat-style typeAtPath for a regular file, and canonicalPathOf or sysio::canonicalPath for the real path. The other callers (isReadOnly, lookAtList, lookAtTargets, makeCopies, folderPath) move the same way.

Edge cases: a dangling link has no regular-file type at its end, so writeThroughTarget returns the name unchanged. A link to a directory is also left alone. forEachLink stops when linkTargetAt returns empty. I still need to check whether linkTargetAt returns absolute targets for relative links, as symLinkTarget did. If it does not, the next hop resolves against the wrong directory. A missing folder should still give an empty folderPath in RenameTarget. Tests should cover a two-step link chain, a relative link, a dangling link, a link to a directory, and a rename into a folder that does not exist.